Several test sources for the text readers and their headers do not follow the project's formatting rules. Some lines run well past the column limit. Stray blank lines sit between the includes and the using-declaration, and table initialisers are packed several entries to a line. This makes the files hard to read, produces noisy diffs whenever a case is added, and makes the formatter check fail on files nobody meant to touch. The wanted result is that these files match what the formatter produces, with no change to any test's meaning, inputs or expectations.

The reader tests for LxAnsiReader and LxUTF16Reader build tables of cases. Some entries fit on one line, for example the "line end on the buffer border" case built from std::string(255, 'y') and the byte-order-mark cases. Those lines go past the column limit that the rest of the code keeps to. The EXPECT_EQ on WideLines(reader) in ByteOrderMarks is too long as well. There is also a doubled blank line after the gtest include. None of this is a bug, but it is exactly what the formatter flags.

I want to run the formatter rather than hand-wrap. That way the result is reproducible and the next formatter run does not fight my choices. So the long case initialisers break after an argument, and the continuation lines up one column inside the brace. The long assertion continues under its first argument, and the extra blank line goes. The other test files, the dictionary, code-page and locale tests, and the UTF16 reader constructor declaration in its header have the same kind of overlong lines and packed tables. They get the same pass, so the whole test tree is consistent. In the code-page test the formatter splits an adjacent string literal across lines. That is only a display change, because adjacent literals still concatenate to the same bytes.

The edge case to watch is that reformatting must not touch any literal content. Byte strings such as "\xD6\xE4\tx", the FF FE and FE FF prefixes and the Cyrillic escapes must keep their exact characters, and concatenation must stay adjacent. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that the formatter then reports no differences for these files.